The networking and app sources are formatted inconsistently. Some files put the POSIX headers (fcntl.h, unistd.h, pwd.h, signal.h) before the C++ standard headers and others do not. Long lines wrap at different widths. Some switch statements put the case, the assignment and the break on one line. Trailing comments drift out of alignment. This makes reviews noisy, because changes to behaviour get mixed with whitespace churn. The sources should follow one consistent layout across files, including the picture download code, and no behaviour should change.

In this file the includes start with fcntl.h and unistd.h, and the C++ standard headers come after them. In the part file and task controller the POSIX headers also come before the C++ standard headers, and random is out of alphabetical order in one of them. The wrapping also varies. AnnouncedSize breaks its condition in the middle of the curl_easy_getinfo argument list. FetchPictureFile splits its parameters at a point that a wider limit does not need. The switch on part.Commit() puts each case on a single line. The two early-return checks after the transfer carry trailing comments that are padded further out than needed. None of this is wrong, but it is uneven, and it will keep producing unrelated edits whenever someone touches these files.

I want to apply one layout mechanically to every affected file in the same pass, probably by running the formatter over the tree. Fixing only the lines I happen to edit would leave the mix in place and spread the churn over many later changes. The layout I am applying puts the standard headers first, then the system headers as their own group, then the project headers. Each case label gets its own lines, and lines are wrapped only when they exceed the limit. The Transfer::Describe switch, the TaskRecord and Comic comment columns, and the wrapped expressions in task_controller all get the same treatment as this file.

The one change that is not pure whitespace is the include order. fcntl.h and unistd.h (and pwd.h, signal.h elsewhere) should be self-contained and not depend on coming before the C++ headers. That still needs a build to confirm, especially for sync_file_range and the linkat flags in the part file. The switch on part.Commit() keeps exactly the same arms. kPlaced gives kStored, kTaken gives kAlreadyThere, and kFailed returns early. It still has no default, so the compiler can warn if an enumerator is missing.

To check the result, the code must build cleanly with the same warnings as before, and the existing download and part-file tests should pass unchanged, since no logic moves. Running the formatter a second time should produce no further changes, which shows the layout has settled.